The address words ("single", "all", "001" to "004") and their mapping to and from stored ADRESS values live in the command-line parsing code. Site files and other callers need the same mapping without depending on the parser. It should belong with the rest of the address handling.

Right now the parser's source file holds a private kAddressWords table in its anonymous namespace. It also exposes prefixForAddressWord and addressWordForStored, which are thin wrappers over addressForOption and optionForStoredAddress from Address.h. Their real subject is addressing, not argument parsing. Anything that reads site files and wants the word for a stored address probably has to pull in the parser header just to get them. I am moving both functions, unchanged in behaviour, into the tavo address module next to the option functions they wrap. Address.h gains QString and optional. The parser header includes Address.h so existing callers of the parser still see the declarations. I am not duplicating the table, so the words and their order stay defined in one place.

The moved table must stay indexed as option minus one, and its size must match kAddressOptionCount. Matching words is exact and case-sensitive. Any other word yields nothing. addressWordForStored relies on optionForStoredAddress falling back to 1, so unknown stored text maps to "single". Tests should pin each of the six words to addressForOption of its option. They should also check that an unknown word and a differently cased word give nullopt, and that an unknown stored value gives "single". I still need to check the build files, and whether any other caller names these functions in a way the move affects.